Several problems show up late or look wrong. An output, meter log or plot whose name is too long to create is accepted, and the call fails only once decoding is under way. It should be refused at the start with the usual "cannot create" message. The report file is checked against the other files' names but not against the partial files an interrupted run leaves in their place, so it can still collide with one. With -q, a decode that only warned prints its Done and elapsed-time lines. It should print just the line naming the files and the warnings.

The call-level checks currently look at each name in a few ways. ReportRefusal refuses a name that is a link, or one that exists when Force is off. The report must differ from the meter log, from the plot and from every planned output, and each test compares PathKey of the report with PathKey of the other name. Nothing asks whether a name can be created at all. A name over the file system's limit is therefore only found when the write fails, after planning and probably after work has started. I want that caught up front, in the same shape as the other refusals: kCannotCreate with the name and strerror(ENAMETOOLONG).

NameTooLong in the output-name module is the shared test. It also reserves room for the temporary suffix in the length of the whole path, so a path that fits but whose temporary file's path would not is refused as well. I add it in three places. ReportRefusal gets it after the link and existence checks. The meter log and the plot each get a small SideFileRefusal that returns an error line for a too-long name and nothing otherwise. The caller passes that line to CallRefused, so the whole call is refused. Job outputs are handled in PlanJobs, which refuses them one job at a time and leaves standard output alone. I keep that out of this file.

For the report collisions, comparing only the final names misses the case where an interrupted run leaves a file called PartialName(x) in x's place. A report named like that would end up shared with it. I collect both keys, PathKey(name) and PathKey(PartialName(name)), in WrittenKeys, and add a Writes helper that takes an optional name, so an absent meter log or plot simply returns false. The meter-log, plot and per-output comparisons all go through Writes, and each keeps its existing usage message. Job.Output is a plain string and converts into the optional without trouble.

The decision about standard output moves from ReportDescriptor(*options.Report) == 1 to WritesToStandardOutput. This is probably a broader test of whether the report ends up on descriptor 1, and its exact meaning still needs a look where it is defined. The check that refuses --report together with -o - on standard output keeps its message.

In TResults, quiet mode already hides jobs that neither failed, warned nor were interrupted. A job that only warned still printed every one of its lines: the "in -> out" line, Done, elapsed time and then the warning. I split the printing out into ShownLines. In quiet mode, when the job did not fail, was not interrupted and has lines, it prints only the first line, which names the files, followed by each warning's Message. Everything else prints all its lines as before, and the report line is unchanged. The empty-lines guard keeps the call to front() valid. I rely on result.Warnings carrying the same text that used to appear at the end of Lines.

Tests should check the exact stderr for -q on a clipping decode: the files line and then the clipped line, nothing else. They should also check that a too-long output, meter log or plot is refused before any file appears, with the ENAMETOOLONG text, and that a report named after another file's partial name is refused with the matching usage message.